When the mode machine leaves a mode, the IP broadcaster is stopped only if that mode's own entry started it. If something else restarted the broadcaster, such as the end of an IP script run preparing for the next run, leaving the mode leaves it running. Leaving a mode should always stop the broadcaster, whoever started it.

Today `enter` records the result of `m_links.ipBroadcaster->start(priority)` in `m_broadcasterRunning`, both for the IpStations driver and for the transponder path. `stopDrivers` only clears the listener and calls `stop(stopTimeoutMs)` when that flag is set. So the flag reflects only the machine's own start. A start from elsewhere leaves the flag untouched, and the broadcaster survives `leave`. That happens after an IP script run ends and starts the broadcaster again, or when the mode's entry never started it at all.

I could try to keep the flag in sync with outside starts, but that couples the machine to every caller. It is simpler to stop unconditionally whenever `ipBroadcaster` is set. That relies on `setListener(nullptr)` and `stop` being harmless on a broadcaster that isn't running, which I should confirm in the driver. The flag then has no readers, so I also drop its assignments in `enter`. Its declaration probably goes too.

For the test, I'll use a real `IpClientDriver` built with null arguments. I enter `modeTpr`, whose entry also starts the linked broadcaster whether or not transponder stations are linked, start the broadcaster by hand, call `leave`, and check that `isRunning()` is false.